The converter always opens in the program's own folder and forgets the Zorbel directory the user picked, so it has to be chosen again on every start. Files also can't be opened from the command line or by dropping them on the window. The chosen directory should be remembered across runs. Dropped or named pictures that are too large for an emblem should prompt the user before they are shrunk.

The Qt platform glue builds a Platform with real dialogs, message boxes and the program directory. Its QtMessageBoxes only knows how to show a message, and nothing tells the form where it may keep settings. Form1 now needs two more things from the platform. The first is a yes/no question, used when an oversized picture could be shrunk to fit. The second is a place to store the chosen Zorbel directory. Both belong behind the Platform seam so the test harness can script answers and pass its own settings path, or none.

For the question I add ask to QtMessageBoxes as a QMessageBox::Question with Yes and No buttons. It belongs to parentWindow like the other boxes and returns true only for Yes. For storage I pass a file path rather than a QSettings object. I derive it from a user-scope INI QSettings named zwp-konverter and take its fileName. An empty path means nothing is remembered, which keeps tests from touching the real user config. Tests should cover the remembered directory being reused and the shrink prompt answering No.